Token redaction currently damages the client's own fixed messages. If the auth token happens to match one of our own words (for example "response"), fixed failure texts such as "unknown: no response" or "send failed because receiver is gone" come out with that word blanked. Debug lines that only hold request ids and operation labels get mangled the same way. Fixed wording written by the module should stay whole in failures and in log lines. Anything that came from outside, such as a gateway close reason carried as a cause or a decode text, must still be redacted.

Today this file has a local helper, `log_line`, that runs an entire line through the token redactor before writing it. Both debug lines here use it: the "request N: label" line in `queued` and the "answer discarded" line in `handle_message`. `handle_message` takes a `TokenRedactor` only to feed that helper. On the failure side, `receiver_gone`, the missing-table path in `prepare_request` and `AwaitedReply::settle` build errors from fixed strings (`kReceiverGone`, "no response"). Later, on the way out, redaction treats their display text like any other text. So a token that is also one of our words gets stripped from our own sentence.

The root cause is that redaction cannot tell which words we wrote and which arrived from the gateway. I could make the redactor cleverer, for instance by refusing to match common words. That guesses at content and would still break on the next word. I would rather have the error say where its text comes from. `Error` is gaining an `own_text_` flag, set through `with_own_text()`, which `PelorinError` is meant to honour. Its main text stays whole and its cause is still redacted. For log lines, the shared conn helper now takes an own prefix and redacts only the content part. Lines that are nothing but our own words and numbers skip the redactor entirely.

In this file that means dropping the local `log_line` and writing both debug lines directly with `log::write`. The queued line holds the request id and `graphql::operation_label(request.document_)`. The label comes from the caller's document, not from the gateway or the token, so I treat it as not needing redaction. That judgement is worth confirming against what `operation_label` actually emits. With no remaining use, the `redactor` parameter of `handle_message` goes, along with its declaration and the token_redactor include in the header. Wherever the receiver loop calls `handle_message`, the call has to change to match.

Each fixed-text error gets marked: both `kReceiverGone` sites and both "no response" sites in `settle`. The marking comes before `with_cause`. The cause is outside text, like the end's close reason, and still has to go through redaction, and the flag only covers the main text. Errors built from outside strings stay unmarked. `Error::decode` with the read error or with `decoded.error().display()` could carry gateway content, so marking those would leak it. The same caution applies elsewhere. The open-timeout failure is marked only for that kind, and the "no script object" protocol error is marked. `PelorinError::from` has to carry the flag across, which probably needs a check.

One edge case is the empty-ending path in `prepare_request`. It has no cause, so the whole message is ours and marking it is enough. The reason-less "no response" in `settle` is the same. The connection-opened info line also drops redaction, because the peer and scheme are ours. Because the redactor is gone from these paths, nothing here redacts against tokens learned later either. That is fine as long as these lines truly hold no outside text.

Tests should pin down a few things. With a redactor for the token "response", a marked protocol error "GraphQL response contained no data" keeps its text and kind. A marked "no response" with a cause containing "response" displays intact while its cause shows the redacted form. Unmarked unknown, gateway, close and decode errors must still lose the word. Log-line redaction should leave short tokens alone just as failure redaction does, while an eight-character token is replaced. The existing learned-token test used "second" and "tok-"; those tokens should probably be lengthened past that short-token threshold so its assertions still exercise replacement.